The program is moving its stderr notes from C++ streams to C stdio, because the C++ streams pull the library's locale machinery into memory for the whole run. The test helper that captures what the program writes to standard error only redirects std::cerr, so it misses those notes. Tests that check the program's error output would then see nothing. The helper needs to capture everything written to standard error, whatever route the write takes.

Today CapturedErrors swaps std::cerr's stream buffer for an ostringstream and restores it in its destructor. That only sees text that goes through std::cerr. The sound code's default report now writes with fprintf to stderr, and other code is moving off C++ streams too. So the capture has to work at file descriptor 2 and not at the stream object. I could redirect the stdio FILE instead, with freopen or setvbuf tricks, but those are awkward to undo and would still miss raw writes to fd 2. So I open a std::tmpfile, keep a dup of STDERR_FILENO, and dup2 the temp file's descriptor over it. On destruction I dup2 the saved descriptor back, close the saved copy and fclose the temp file.

Buffering is the main edge case. stderr is normally unbuffered, but I still fflush it before the redirect, before restoring, and in Text(), so nothing pending ends up on the wrong side of the swap. Text() reads the temp file with pread from offset 0 in fixed blocks until a read returns zero or less. pread leaves the file offset alone, so later writes through the shared descriptor still append where they should. Errors from tmpfile or dup go unchecked, which is fine for a test helper but worth knowing. iostream and sstream are no longer needed here; cstdio and unistd.h are. A test should check that a line written through fprintf(stderr, …) shows up in Text(), and that stderr goes back to normal afterwards.